The history-output and history-input buttons on the main window do nothing when clicked. Operators need them to save the movement history ("履歴") to a file and to load it back from one. Each button should open that workflow for this window.

Right now the frmMain constructor connects the tab change, cmdMaster and CmdEnd, but not cmdRirekiOut or cmdRirekiIn. The buttons exist on the form, yet clicking them does nothing. The history logic probably lives on its own as RirekiCommand. I would rather keep it there than add two more member slots to frmMain, which already does a lot. So I wire each click to a short lambda that calls RirekiCommand::cmdRirekiOut_Click or cmdRirekiIn_Click and passes *this, which gives the command access to the form's state. Capturing this is fine because the connection context is the form itself, so it ends when the form is destroyed.

The header needs its include. The folder and file picker, frm_DirFile, has its own tests covering drives without a medium, .rrk file filtering and stored folders. Those tests do not reach frmMain. A form-level test should check that each button reaches its command: output writes a history file, and input reads one back.